The test suite's file-scope constants share generic names across files: the golden-image path here, and the window width and height constants in several others. When the test sources are compiled together, these probably collide and the build breaks. Each file's constants should have a distinct name so the files build side by side, with no change to test behaviour.

This test keeps the path of its committed picture in kGolden, a std::string in an anonymous namespace inside rendertest. It uses that path to write a fresh PNG and skip when updatingGolden() is set. Otherwise it passes the path to expectMatchesGolden together with "test_scene_actual.png". An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, for example in a unity-style build, two files that each define kGolden, kWidth or kHeight would redefine each other. That is probably the cause here, and how the tests are grouped still needs a look. I could wrap each file in its own named namespace or turn off combining for the tests. Giving each constant a file-specific name is the smallest change, though, and it keeps any build mode working.

So kGolden becomes a name tied to this test scene. The mouse, debug-layer and font tests rename their kWidth and kHeight in the same way. The kWidth and kHeight this file uses stay as they are. The path string stays the same, and so do the update branch and the comparison. No new test is needed. The check is that the suite builds and that this test still compares against, or rewrites, the same fixture.